The ZIP archiver spells out the byte layout of the end-of-central-directory record, the ZIP64 end record and locator, and the local file header by hand, wherever it reads or writes them. It uses runs of anonymous skips and raw byte offsets such as h[26] and h[28]. The little-endian reader and writer helpers and the signature constants are private to this one source file. I want these records described once, as named fields that other parts of the archive code can share, so that reading and writing use the same layout. Archives produced and accepted must stay byte-for-byte the same.

Today `ReadCentralDirectory` walks the end record with four unnamed reads before it reaches the entry count, directory size, offset and comment. For the ZIP64 case it reads a 20-byte locator and a 56-byte end record, again skipping fields by position. `CheckMembers` compares the local header signature through `Get32`, then assembles flags, name length and extra length from byte indices 6–7, 26–27 and 28–29. `WriteDirectory` emits the same three trailing records as a flat sequence of `Put16`/`Put32`/`Put64` calls with literals such as 44, 45, 45 and 1. The meaning of each field lives only in the order of those calls. The `Bytes` class, the put helpers and `Get32` sit in the anonymous namespace, so nothing else can reuse them.

I plan to move the reader, the writers, `Get32` and the shared signatures into an archive records header under a `zip` namespace. That header will define one struct per record with a `kSize` plus matching `Read` and `Write` functions. I prefer this to adding more helper calls inside this file, because the goal is one definition of each layout that the read path and the write path both use. Pulling the names in with using-declarations keeps the rest of this file unchanged. `kCentralSig`, `kDescriptorSig` and the extra-field IDs stay local for now, since central entries are still parsed inline here.

The behaviour has to carry over exactly. The old ZIP64 path rejected a record whose first word was not `kZip64EndSig`. That check now has to live inside `zip::Read` for `Zip64EndRecord`, and it must return false so that the existing throw of `zeNoZip64End` still fires. It runs after the seek and the full read, so a short read still fails before any parse. In `CheckMembers`, `zip::Read` for `LocalHeader` must likewise refuse a wrong `kLocalSig`, so the member is skipped as it was before. When `h` is null, I build the reader over zero bytes and test `!h` first. The end record's read result can be ignored, because `endPos` was located by scanning for `kEndSig`.

On the write side, the struct defaults must reproduce the old literals. The ZIP64 end record needs a record size of 44, version-made-by and version-needed of 45, and zero disk numbers. The locator needs disk 0 and a total-disks count of 1. The end record needs zero disk fields and an empty comment. I set `entriesOnDisk` and `entries` together, as the old code wrote `count16` twice. The clamp stays as it was: an entry count above 65534 becomes 0xFFFF, and a size or offset at or above 0xFFFFFFFF becomes 0xFFFFFFFF. The local header size and the hard-coded 30 in `dataStart` should agree, and `zip::LocalHeader::kSize` might be worth using there later.

The new header needs its own build wiring, and any other code that reads these records probably should switch to it. That still needs a look across the archive directory. I also want to confirm that the `ReadFull` return type matches the cast I compare against.

Tests should check that the bytes `WriteDirectory` produces are identical to before, for a small archive and for one that crosses the ZIP64 thresholds, such as more than 65535 entries. They should check that such an archive reads back with the right totals and comment. A corrupted ZIP64 end signature should still raise `zeNoZip64End`, and a local header with a bad signature should still be skipped during member checking.